A till user in the store's group can write in the data folder. It can leave a journal at the name of the local database's or the ERP database's journal or WAL, and that journal's trailer can name any path as its super-journal, such as a root-only file, the settings or the company's certificate. When root's or the owner's tasks later run, directly or through SQLite's ODBC driver, nothing stops them from opening or removing such a file. Tasks must touch only the databases' own names.

A till user's write that died midway must still be rolled back by the next task. That holds even when a backup made by hard links gave the journal a second name, and the journal must stay the till user's.

The guard around SQLite already knows the names SQLite makes beside a database. These are the -journal, -wal and -shm entries in kAoLado. It also refuses what it finds there when it is a link or a file with several names, and this test file has a test showing that a FIFO exchanged at the journal's name holds no task. What the guard does not consider is a name SQLite reads out of a file. A hot journal's trailer names a super-journal, and a super-journal lists journals. During recovery SQLite opens those names and may delete them. A till user who writes the trailer therefore chooses a path for root's or the owner's process to act on.

I don't want to decide whether a path looks like somewhere dangerous. I want the guard to know what counts as a database's file. I'll keep a process-wide set of the full names SQLite holds for every database opened through the guard, the main ones and any a statement attached, protected by a mutex. A name then falls into one of four classes: an opened database, a name beside one, a super-journal, or nothing. SQLite builds the super-journal name from the main database's name plus "-mj" and nine hexadecimal digits, the third from last a 9. That is narrow enough to check exactly. Any name that matches none of these classes is no database's file, whoever wrote it, and the guard neither opens nor removes it.

The easy alternative is to refuse any hot journal the task did not write, or any file at those names owned by a till user. That would break recovery. A till user's write that dies midway is ordinary, and the next task has to roll it back, or the databases stay torn. The hard-link case pushes in the same direction. A backup taken by linking every file in the data folder gives the journal a second name. Refusing every file with several names would refuse this journal too. So the refusal of files with other names probably has to narrow to files that the accounts putting names in the data folder could not write. The DatabaseConnect hard-link test has to follow that. The linked log is made group-writable only while the till user links it, then goes back to 0640, and the expected message says "permissions 0640".

The edge cases all go in the tests. The forged journal sits at -journal in some cases and at -wal in others, for both databases, and the other database is reset each time to an untouched copy. The targets are a root-only file under a 0700 folder, the settings, and the certificate with the owner's uid and the group. They rotate across the sixteen cases of root and owner, direct and ODBC. After each task, every target must keep its bytes, owner and group. No task may wait, and if the forged file survives it must still belong to the till user.

For the rollback test, the till user deletes rows and leaves a hot journal large enough to need recovery. A backup by hard links is taken, and then a task runs. The import must say "Importação concluída.". The journal must be gone from the data folder while staying the till user's under its backup name. The ERP database must match its content before the write. The local database must have no trace of the "escrita" table and must end with the task's own import, "\nok".

I'll share the helpers that forge a hot journal and name its super-journal through a support header, which the other test files include as well.